The invoice browse screen prints the cursor document's buyer name and its JPK marks (or a correction's confirmation date) on two full-width lines below the list's frame, in a different colour, detached from the list. They belong inside the list's own frame, under the list, in the frame's colours. Separately, a customer's net unit price after a discount is sometimes a grosz off. The discount per unit is rounded first and the net price rounded again, so two roundings pile up. The net price should come from one exact calculation with a single rounding.

In POKAZ_FAKTURY the frame is drawn with RAMKA(5, 14, 15, 65) in "W+/B", and the cursor callback writes the buyer's name at row 17, column 2, padded to 76, and the marks description at row 18, column 2, also 76 wide, both in "W+/N". That is outside the frame, on the bare screen. I'll make the frame reach row 18 and write the two lines at rows 15 and 16 from column 15, padded and cut to 50 characters so they stay within the frame's inner width, in "W+/B" to match. The header row at 6 already uses column 15 and width 50, so this lines up. The one thing I still need to check is where the chooser's list rows end. If the list reaches row 15 or beyond, it has to be shortened so the two info lines don't overwrite it. The buyer line is still written only when `!z.wg_odbiorcy`, as now.

In cena_netto_dla_odbiorcy the current code computes `cena - divide(rabat, ilosc, 4)` and then passes that to core::CENA_NETTO, which probably rounds to 2 places again. The discount per unit gets rounded to 4 places and then the net is rounded, and the two steps can differ by a grosz from the true value. Rather than fiddle with the intermediate precision, I'll fold it into one expression: 100·(cena·ilosc − rabat) / (ilosc·(100 + rate)), divided once at 2 places. It's algebraically the same as 100·(price − discount/qty)/(100+rate), with the division moved to the end.

Edge cases: when the quantity isn't positive or the discount is zero, I keep the existing path through CENA_NETTO unchanged, so undiscounted prices can't shift. The rate comes from core::stopa_vat(stawka). If that gives no value (exempt or no-tax labels, probably), I use zero, making the net equal to the gross minus the discount per unit. I should confirm CENA_NETTO treats those labels the same way, or discounted and undiscounted exempt lines would disagree.

A test should take a price, quantity and discount where the old two-step rounding lands a grosz away from the exact value, and pin the single-rounded result. It should also cover an exempt label, a zero quantity, and a zero discount, where the result must equal CENA_NETTO of the price.